When someone presses Ctrl-C while `tesk issue` has its request out to the tesk API, the command stops and says it was interrupted. It does not warn that the API may already have recorded the CFE. A user who runs the same command again without `--key` can then issue a second CFE for the same sale.

The interrupted case should get the same kind of warning as a dropped connection. Without a key, the hint should say to check `tesk list --ruc <ruc>` before retrying. With `--key`, the plain interrupted hint is enough, since a retry is safe.

The remote issue path already handles an answer lost after the API recorded the sale. That case fails with `server_unavailable`, and its hint says to look with `tesk list` before a retry unless a key was given. An interrupt is a different failure: cancelling the context while the request waits gives the generic interrupted failure. That failure probably carries exit status 1, code `internal`, and the shared interrupted hint, which says nothing about the CFE possibly existing on the server. From the user's side, though, the uncertainty is the same as a dropped connection. The request left, and we never learned its fate.

I will keep the status and code of an interrupt as they are: 1 and `internal`, since Ctrl-C is not the server's fault. Only the hint changes, and only when the cancellation happens while an issue request is in flight and no `--key` was passed. The hint should name the RUC in the `tesk list` suggestion. It should say that command lists the CFE signed today, and that with `--key` a retry is safe because one key never issues a second CFE. With `--key`, the usual interrupted hint stays, since there is nothing to warn about. I need to check how the cancellation surfaces from the HTTP client, so that I tell it apart from a cancellation before sending. A dry run or a local failure must not pick up the warning.

The test goes in `RemoteIssueTest`. The fake server's handler cancels the run's context and then delays a successful response by 1000 ms, so the client is certainly waiting when the cancel lands. I run the tool in-process through `RunTool` with that cancellable context. The test pins the exact hint text for both cases. For the `--key` case it compares against the shared interrupted hint constant, which needs the failure header included. It also checks that status and code stay 1 and `internal`.